The interface-tour tests that check for Russian text in the English interface and for strings foreign to the interface rely on fixed sleeps. They wait a few hundred milliseconds after each page switch and after switching to supply mode, and 200 ms after opening the link counters. On a slow or loaded machine the window may not have refreshed in that time, or the link counters window may not be shown yet. The texts collected are then incomplete, and the test passes without checking them. The tour should wait for the window to actually refresh and for the dialog to actually appear. When either never happens, the tests should fail with a clear message and not pass quietly.

Today the tour in this file sets the calibration tab visible and steps through every page of MainPC. It sleeps after each step and after triggering SupplyModeMenuItem, 400, 700 and 300 ms. It triggers LinkStatsMenuItem and sleeps 200 ms before it reads the visible top-level widgets. Those numbers guess at the refresh period. Nothing checks that a refresh really ran, so a slow run just collects stale or missing text and still passes. The same pattern is being replaced elsewhere with a shared helper, WaitForRefreshes. It counts GuiHandler->Runs and returns false when the count is not reached within its timeout, so I'll use it here as well.

The tour is a helper class, not a test slot, so it can't call QVERIFY directly. It already has an `error` string. I'll add a small private `Settle(refreshes)` that records "the window stopped refreshing" in it when the wait fails. One refresh is enough after each page change. After the supply-mode switch I'll wait for two, matching the earlier longer sleep. For the link counters I'll wait with qWaitForWindowExposed on f.LinkStatsForm, which needs the LinkStatus dialog header included. If it never shows, `error` says the link counters did not show. I'll keep the Calibrate tab and dialog sweeps unchanged.

Both tests that use the tour then need to check the error. Each gets a QVERIFY2 on `tour.error` that runs after it has gathered the Russian or foreign findings and before it dedupes and reports them. A tour that stalled now fails with its reason, not with an empty or partial list. The error keeps only the last failure message, which is fine: any failure means the texts can't be trusted. The test should show that a full tour has no error and still finds no stray text.